The test helper that answers modal message boxes carries API nobody uses any more: it records each box's title, can reset its recordings, and lets the default answer change after construction. The test suites are being folded into fewer, broader tests that only check box texts. The helper should offer just what those tests use, so it stays small and obviously correct.

Today MessageBoxCatcher takes a default answer in its constructor, accepts queued answers, and for every visible QMessageBox it answers, it appends the box's text to m_texts and its window title to m_titles. It also offers setDefaultAnswer, titles() and clear(), where clear() empties the texts, the titles and the answer queue. As I merge the tests, for example folding the "closing the last window" check into the open-and-cancel test with one catcher and two queued Cancels, each test builds its own catcher with a fixed default and checks texts(), count() or lastText(). I still need to search the suites for any remaining caller of titles, clear or setDefaultAnswer before I drop them.

I'll remove the three members, the m_titles field, the title recording in answerVisibleBox, and clear() from the source, and update the header comment so it no longer claims titles are recorded. I'm not keeping clear() in case someone wants it later: a test that needs a fresh record can construct a new catcher. Queue order and the default fallback stay as they are, so existing assertions on texts and counts should pin the behaviour down.